The simulator's command line is read by a hand-written loop that is separate from the option handling the CLI tool uses. It accepts only the "--option value" form, and it checks numbers its own way. For example, seconds go through strtod, both on the command line and for the "cycle" control command. I want the simulator's options read the same way as the tool's. That means "--option=value" works too, and the simulator's own usage text is kept. The existing rules and messages should stay: plain decimal whole numbers, ranges, the last value of a repeated option counts, every --fault adds a rule, unknown options are named, and a missing value is reported.

Today ParseSimOptions walks args by index. Each branch pulls the next word through a value lambda and checks it with ParseNumber, which uses from_chars, or ParseSeconds, which uses strtod. Failures go through bad() as "bad value 'X' for OPT: why". ParseRgb calls strtod per word, and the "cycle" control line reuses ParseSeconds. Everything works, but it is a second, private option parser. It only knows the separated form, and the number rules are spread over three places.

I'll build a CLI::App instead. I disable its help flag, because kSimUsage is the usage text, and turn on allow_extras. Then I walk app.remaining() myself, so an unknown option still gives "unknown option 'X'" and a lone "--" is ignored. Every value option uses the TakeAll policy with an each() callback. That keeps the present behaviour: values are applied in the order given, so the last --baud wins and each --fault pushes one rule. A callback that dislikes a value throws a small Refusal carrying the one-line message, caught around app.parse. I also considered CLI11's own validators and check(). I'm not using them because their messages differ from today's "bad value ... for ...: ..." text, and several options, such as --tcp, --rgb and --fault, need custom parsing anyway.

Numbers all go through one Number template on top of CLI::detail::lexical_cast. The catch is that the library reads 0x10 as hex and 010 as octal, and turns -1 into the largest unsigned. So for integral types I first require decimal digits only. Then I strip leading zeros while keeping at least one character, so "000" becomes "0" and "010" is read as ten. The range test is written as !(v >= lo && v <= hi), so a NaN double is refused. Seconds(), the --cycle option and each ParseRgb reflectance all use this same path, so the control line and the command line agree on what a number is.

Some edge cases need care. The vector overload of app.parse takes its arguments reversed, so I pass args in reverse. If the last option lacks its value, the library raises ArgumentMismatch. I turn that into "option X needs a value", taking X from args.back() cut at any '='. Any other ParseError falls back to its own what(). Showing a value is now shared by every option: a value over 2040 bytes is shown as its first 20 characters plus "...". That used to apply only to --firmware and --name. --tcp without a colon now resets tcpHost to the SimOptions default, instead of keeping a host from an earlier --tcp, which fits "last one counts". --scene stores the text before checking it, but the error path returns nullopt regardless, so nothing leaks.

The "nothing to serve" check after parsing stays the same. The CLI tool is moving to the same library. Beyond that, I should check that the build links CLI11 for the simulator target, and that the usage text or man page mentions the "=" form if it lists the syntax.

Tests should pin down several things. "--seed 010" gives 10, while "0x10" and "-1" are refused, and "--serial 000" gives 0. "--tcp=5000" is accepted the same as "--tcp 5000". A trailing "--tcp" reports "option --tcp needs a value", and so does a trailing "--tcp=" style argument whose value is missing, if the library treats it that way, which I need to confirm. Unknown options are named, and "--" is accepted. Two --baud values keep the last, and two --fault values keep both. Out-of-range --cycle and "cycle" control values are refused, and --rgb rejects a component above 1. An overlong --name shows the truncated text in the message.